When the engine's threads print file lines while the run's thread redraws the progress bar, terminal output can interleave and garble the bar and the lines. Output should come out one whole line at a time, with the bar kept intact below the scrolling file lines.

CommandLineOutput keeps shared state in bar_, the bar as currently drawn, and writes to out_ and errors_. line and errorLine copy bar_, call clearBar, write their text and then probably redraw the saved bar. progress clears and redraws the bar. endProgress clears it and flushes. The engine's threads call line and errorLine while the run's thread calls progress. Nothing orders these calls, so one thread can clear or redraw while another is halfway through, and both read and write bar_ unsynchronized.

I am adding a std::mutex member and holding a lock_guard for the whole of each public method, so that every clear, write and redraw runs as one unit. In progress the lock comes before the terminal_ check. That costs nothing, and it keeps the rule uniform. Locking inside clearBar alone would not be enough: the copy of bar_ and the redraw afterwards would still race. clearBar is private and is called while the lock is already held, so it must not take the mutex itself, because a std::mutex is not recursive. The header needs <mutex>, and its comment should say that output goes one line at a time. A test should call line from several threads while progress runs on another, and check that every line comes out whole and that the bar is last.